The bill tree window keeps the loaded bill, its undo history and its change handling inside the tree model and the editor. That makes them hard to share with other commands and hard to test apart from a window. The loaded bill should have a single owner that the model, the editor and the Edit menu all use. It also has to be torn down safely when the window closes.

Right now createControls builds a bare tree::BomTreeModel(this), so the model holds the bill itself, and the editor holds the undo history. I want the bill to live in one document object that the model only shows. The editor and the Undo/Redo actions can then reach the same bill and history. That document needs two things from the window: a way to report status, for which I pass a lambda calling showStatus, and the database path at the moment it is needed, for which I pass a lambda reading m_choice->databasePath(). This is lazy because m_choice is only created after createStatusBar in the constructor.

Lifetime is the tricky part. The model takes the document by reference, so the document must outlive the model. Parenting the document to the window would not pin the order of deletion against the model. Parenting it to m_model means it goes after the model, once the views have dropped it. The constructor then has to pass *m_document into BomEditor. Tests should build a model over a document and load through the document.